When an uninstall produces a long removal log, the uninstalling screen writes every new line into its text view in a single update. If a big batch arrives at once, that one insertion can hold up the UI thread and the spinner stalls. The screen should be able to show a log in bounded pieces, so that the caller can spread a large backlog over several updates and keep the window responsive. It should also tell the caller whether the whole log is on screen yet. Existing callers must keep working unchanged.

Right now `setLog` works out whether the incoming list grew from what is already shown. It compares the first line with `firstShown_` and line `shown_ - 1` with `lastShown_`. When the list grew it calls `appendLines(lines, shown_)`, which builds one string from every line after `shown_`, inserts it with a single cursor and sets `shown_` to `lines.size()`. When the list did not grow, it clears the view and starts over. Nothing limits how much text goes in per call, so a large tail becomes one large insertion.

I plan to add a `maxNew` parameter to `setLog` with a default of `SIZE_MAX`, so current callers behave as before. `setLog` will return whether every line is now shown. `appendLines` gets an explicit `to` bound and appends only `[from, to)`, with `to` set to `shown_ + min(maxNew, lines.size() - shown_)`. After that, `shown_` must become `to` rather than the list size. `lastShown_` must become `lines[to - 1]`, because the next call uses it to check for growth, and with a partial append it no longer matches `lines.back()`. The unchanged path, where the list grew but has no new lines, returns true. I keep the slicing inside the view so the grown-or-replaced check stays in one place. The header needs `<cstdint>` for `SIZE_MAX`, and the .cpp file needs `<algorithm>` for `std::min`. Callers that want batching still need a look, to add a way of calling again while the return is false.

Edge cases: with `maxNew` of 0 nothing is appended and the return is false unless everything is already shown. After a reset, the first chunk must not start with a newline, which the existing `i > 0` check already handles. Tests should check that repeated capped calls rebuild the full log exactly, with no duplicated or lost lines. They should also check that a replaced list mid-way through chunking clears and restarts, and that the return value flips to true exactly on the call that shows the last line.